The per-column rank kernels, both the generic `rank_column` and the compile-time `rank_column_fixed`, are slower than they should be. They read the screen through a reference, and the block's row count and sample stride through the `ImageBlock` pointer, on every iteration. The compiler has to assume the vector stores into the sorted scratch and the outputs may alias those values, so it reloads them and serializes each row's loads behind the previous store. I want both kernels to run their inner loops without those memory dependencies. Results must stay identical, and the caller must still see the screen's final state.

Both kernels work in two phases. First they load each sample row under the window, sort it with the row network, and write it into `sorted`. Then they load M×N sorted vectors per output tile and merge them. Today every `K::load` takes `screen` by reference, and the loop bounds and strides come from `block->rows` and `block->samples_ld`. The `keep` calls write through `T*` vector stores, which may alias anything. So after each store the compiler has to assume `block->rows`, `block->samples_ld` and the referenced screen have changed. In the fixed kernel, each row's N loads then wait on the store of the row before, because the screen they consume lives in memory that store might have touched.

The fix is to copy what the loops read into locals before the loops start: `rows` and `ld` from the block, and a `kept_screen` copy of the screen. The loads then use that local by reference. A local whose address never escapes past inlining can stay in registers. At the end of the sampling phase I write `kept_screen` back to `screen`. That keeps the screen's effect, whatever `K::load` does to it, visible to the caller and to the merge phase, as before. I apply the same treatment to `rank_column`, so both paths behave the same and the comment can point from one to the other. Outputs still use `block->outputs_ld` directly. It is read once to compute `y`, so nothing gains from caching it.

In the fixed kernel I also want the per-row load and store loops fully unrolled, like `load_window` already is. `load_row` and `keep_row` expand over an index sequence with the same comma-in-initializer-list idiom. The braced list guarantees left-to-right order, which matters because the loads are sequenced through a mutable screen. A plain `for` over a constexpr N would probably unroll too. The pack form makes it certain and matches the existing style.

Edge cases are ordering and the tail. The screen copy must be written back before the merge loop, and nothing between the copy and the write-back may touch `screen` directly. I have to make sure every load in the sampling phase goes through `kept_screen`, otherwise the state would diverge. The tail clamp `std::min(r, sample_rows - K::kCount)` and `std::min(i, rows - K::kCount)` is unchanged apart from using the local `rows`. Overlapping final vectors still recompute some rows. That is harmless, since the sort output for a row does not depend on how many times it is computed, as long as the screen semantics tolerate repeated loads, which they already had to. `sample_rows` is still `rows + M - 1` or `rows + m - 1`.

Nothing outside these functions should need to change, because the signatures are the same. I should still check the other callers of `K::load` and `K::Screen` to confirm that copying a Screen is cheap and has value semantics. If Screen held a pointer to shared state, the copy would still forward correctly, but the register benefit would shrink.

Tests should pin down bit-identical outputs against the existing reference for several window shapes, both fixed and generic. They should cover row counts that are not multiples of `K::kCount` so the clamped tail runs, and cases where the block has more sample rows than one tile. They should also check that the screen's state after the call matches what the old per-reference path produced, for example any accumulated flag or mask, so the write-back is covered.